The SFTP session can only be stopped by another thread calling its abort method, which sets a flag on the session object. That does not fit how providers are being reworked: the owner now hands each request its own stop, and no part of a provider should be called from another thread. A stop has to reach every SFTP request (list, transfers, folder and file operations, rename), and it must not be lost if it arrives before or between requests. A stopped request still ends with result 2 and an empty error. Callers that don't need stopping should keep working unchanged.

Today CSftpSession carries a std::atomic<bool> m_aborted and a std::string m_error directly in the class, and abort() may be called from any thread so that the running request ends early and reports nothing. Each request (list, download, upload, makeFolder, removeFile, removeFolder, rename) takes no stop of its own. It can only look at that shared flag, so the session's lifetime and the stop's lifetime are tied together. The per-request state, as opposed to that flag, is probably reset at the start of each call. If so, a stop that lands just before a request begins, or between two requests, could be wiped or missed.

The common provider interface is moving to a StopToken: a thin view of the owner's event, checked from a request's start to its end and never cleared by a provider. The SFTP session sits under a provider, so I want it to speak the same language instead of keeping its own abort path. Each request therefore gets a trailing const StopToken& stop parameter, defaulting to a token that never stops. The provider passes along the token it was handed, and other callers compile as they are. I drop abort() and the atomic entirely rather than keeping both paths. Two ways to stop would leave it unclear which one wins and keep the cross-thread call that the interface no longer allows.

Because the header now needs StopToken, it includes providers/Cloud.h and no longer needs <atomic>. I also move m_error into Impl and make error() an out-of-line accessor. Per-request state then lives in one place next to the code that checks the token. The header comment should say that a stop yields result 2 with no message and that each request watches its token throughout. The provider's SFTP calls need to pass the stop, and any lingering abort() callers need a look.

Tests should pin down several cases. A token already set before a request starts makes that request return 2 with an empty error(). A stop set partway through a download or upload ends it with 2 and no message. The same session then serves a later request normally when its token is clear. A default token never stops anything.